On a scaled desktop, such as a HiDPI Linux session with GDK_SCALE set, the plug-in editor opens at its unscaled size whenever the host passes no scale factor, or passes 1. The panel then looks tiny and hard to use next to everything else on screen. The editor should honour the desktop's scale when the host is silent. It should avoid doubling up when the host already scales or sizes the window itself, and it should give way as soon as the host supplies a real scale. LV2 hosts need care here, because some of them enlarge the editor's window on their own.

Right now `setScaleFactor` stores the host's value in `hostScale`, with 1 as the fallback for non-positive input, and passes it straight to `juce::AudioProcessorEditor::setScaleFactor`. That transform is what the wrappers use to size the host's window. `applySize` derives the editor's own size from `baseWidth`/`baseHeight` times the user's `sizePercent`. Nothing anywhere looks at the desktop. When a host says nothing, scale stays at 1 and the editor comes out small on a 2× screen.

I'll read the desktop scale once, when the editor is constructed, through a `DesktopScale` helper into a const `desktopScale`. Only when it is above 1 do I need to act. For VST3, CLAP and the other formats, the simplest fix is to set the base-class transform to `desktopScale` at construction. Then, in `setScaleFactor`, I keep using `desktopScale` for as long as the host's value is approximately 1; a host that sends 1 has told us nothing useful. LV2 needs different treatment. Some hosts there already grow their window to match the desktop, so blindly applying a transform would scale twice. For LV2 I instead run a 200 ms timer that watches the top-level component's bounds against the native parent's size, and a `HostWindowFollower` decides from that. It can tell me to resize to fill the host's window, which the wrapper treats as host-driven. Or it can conclude that the host does nothing, in which case I stop the timer and grow the editor's own size by setting `desktopFactor = desktopScale`, which `applySize` then multiplies in. I use a separate timer object, because the editor already has its own `Timer` (the destructor calls `stopTimer()`). That one needs `followTimer.stopTimer()` added alongside it.

Edge cases I need to handle. A host scale arriving after the follower has already applied `desktopFactor`: I reset that factor to 1 and re-run `applySize`, so the host's transform doesn't stack on top of it. A host speaking while the follower is still polling: I stop the timer. A peer that doesn't exist yet: the tick just returns, and `shownAtMs` starts counting only once a peer appears, so the follower's elapsed time measures time since the window was actually shown. An LV2 host passing 1 keeps the transform at `hostScale` rather than the desktop scale, which leaves the follower in charge.

The header needs the new members, the includes, and `getDesktopScale`. Because editors now react to GDK_SCALE, the test runner should unset it, so ambient environment doesn't change sizes; tests then set it where they mean it. Tests should pin down several things. With no host scale, a non-LV2 editor's transform equals the desktop scale. A host scale of 2 overrides that and clears `desktopFactor`. A desktop scale of 1 changes nothing. The follower's decisions should also be tested: resize versus apply-desktop-scale, given the window and parent sizes over time.